When capture is stopped or paused, audio that the ALSA device already holds but that is less than a full period never reaches the recording. The filter is waiting for the rest of a period, and the stop throws that tail away. Captured audio should go into the recording, in order and with no discontinuity, up to the moment the user stops or pauses, so recordings are not cut short.

Today the stream interface only has Read for reading. On a real device Read waits for a whole period. The scripted test stream in this header mimics that: once its script is empty it sleeps briefly and returns 0, like a quiet device. So when a stop or pause arrives while fewer than a period's frames sit in the device, nothing ever hands them out. I want a second entry point, ReadAvailable, that returns only what the device holds right now and does not wait. The filter can call it to drain the remainder as it stops or pauses. For ALSA this means checking snd_pcm_avail, clamping the request to that count, and treating EAGAIN as zero frames. Making Read itself non-blocking would change the steady-state pumping, so I keep the two paths separate.

In the test double, I add a held flag on Step. Read treats a held step as too little, sets a shared atomic waiting flag, and returns 0, while ReadAvailable takes it. Read and ReadAvailable both go through a common Take helper. The filter's stop and pause paths also need to call the new method, which I still have to check. The test should run the graph, wait until waiting is set, then stop or pause. It should expect one full-period sample followed by a sample with exactly the held frames and no discontinuity flag, for both stop and pause.